A scan of an object list keeps every entry it takes in memory, and when it is ordered it keeps a sort line for each entry too. None of that counts against the memory bounds of the request that reads the list, so a large folder can grow a request's memory without limit. The ordering step also briefly holds a second copy of every sort key. The entries and sort lines should count against the request's bounds. A scan the bounds refuse should end the way one past its time bound does: cut short, listing nothing.

Today `TdbeObjectList::AddEntry` returns nothing. It appends the entry to `Objects` and, when the list is ordered, builds its sort line into `ObjectsSort` by concatenating the upper-cased key, a tab and the entry's position. `ScanAll` walks each type folder and bounds the walk only by `deadline.Passed` and `l_MaxObjects`. When that trips, it sets `cutShort_`, clears both lists and returns. Nothing measures what the lists hold. After the scan, the ordering step builds a vector of `TSortLine` holding a substring copy of every key plus its parsed position, sorts that, and moves the lines back. For a while, every key exists twice.

I want the list to carry a `TMemoryTally` and have `AddEntry` add what each entry costs to it. For each String that is its header plus capacity times `sizeof(char16_t)`, for the entry and for its sort line. `AddEntry` returns whatever the tally answers. It still returns true for an entry the filter drops, because that entry holds nothing. Capacity rather than size is the right measure, since capacity is what is actually allocated. For the same reason I build the sort line in a string reserved to exactly the key, tab and position, instead of concatenating. Growing the key by appending could leave it room for about as much again, and the tally would then charge for slack.

In `ScanAll` I fold the refusal into the existing cut path, so one branch handles both the deadline and memory. The deadline check still comes first. An id that the id list does not name still skips without reading anything. Otherwise the object is read, or not, as it is now, and passed to `AddEntry`, and a false return counts as a cut. A cut clears `Objects` and `ObjectsSort`, resets the tally, and returns true with `cutShort_` set. The tally also resets at the start of every scan, so a second scan does not count the first one's entries twice. The `l_MaxObjects` break stays where it is, after a successful add.

The sort should not copy keys at all. I take a `u16string_view` of each line up to its last tab and stable-sort a vector of indices with those views. The index is the entry's position, because each line's position was `Objects.size()` when it was added, and indices start in order. So the stable sort alone keeps scan order for equal keys, and the position no longer needs parsing or comparing. Descending order just flips the comparison. After sorting, the lines are moved into a fresh `TStringList` in the new order, which then replaces `ObjectsSort`. The views stay valid during the sort because `ObjectsSort` is not touched until the move.

In the header, `AddEntry` becomes a bool, the `Memory` member is added, and the comments on `ScanAll` and `CutShort` say that the memory bounds can now cut a scan. Callers that already check `CutShort` should need nothing new, though it is worth a look at how each one answers a cut list. The batch path in `coreGetObjects` builds a reply tree from the list, and that tree should count against the same bounds too.

Tests should pin down several things. A scan whose entries exceed the request's bound reports `CutShort`, with a count of zero and no sort lines. A scan under the bound still lists everything. Ascending and descending orders sort correctly, and entries with equal keys keep their scan order in both directions. A second `ScanAll` on the same list does not start out already holding the first scan's bytes.